When the daily automatic backup fails, the program stops the user with a modal message box. Nobody asked for that backup, and the user may be in the middle of writing. If the archive code cannot be loaded at all, the failure is dropped without a word. A failed automatic backup should be reported quietly in the status bar instead, in both cases. The reason should stay available afterwards on the auto-backup menu item, with the time it happened, for anyone who goes looking.

Today StartAutoBackup calls ArchiveModule() and simply returns when it yields nullptr, so a missing or broken archive module goes unreported. AutoBackupFinished, on a Failed outcome, calls kuv::ShowMessage with a fixed prefix plus either the backup's message or a "cannot make folder %1" text built from AutoBackupFolder(). That message box is a modal interruption for something the user never triggered.

I want one path for both failures. I'll switch the start to kuv::LoadArchiveModule(error) so I get a reason string, and send that reason and the finished-job message into a single AutoBackupFailed(why). It builds the same prefixed text, sets it on FAutoBackupSwitch's tooltip with an HH:mm stamp from QTime (so I need the QTime include), and emits a notice signal. The class header needs that signal and the new slot declared. The main form connects notice to its ShowNotice, which goes through the status bar's ShowNotice. I'm not drawing the notice straight onto the status bar from here, because the main form owns that display and presumably keeps the permanent panels in place. Keeping the prefix text unchanged means both the tooltip and the notice stay recognisable.

The test should make backups impossible by putting a plain file where the backup folder belongs, then start the form. It should check four things. The StatusNotice label comes to contain the failure text, and no message box is recorded. StatusPanel1 to StatusPanel3 all stay visible. The AutoBackup1 action's tooltip carries the failure text. Afterwards the test removes the file.